The reports framework mixes two kinds of code in one folder. One kind is pure report logic, such as designs, files, chart data and the workbench. The other kind is the screens and outputs that need widgets, such as the output picker, filter screen, designer, text and spreadsheet exports and the designed-report hooks. On top of that, each test and the program's startup install these hooks by hand, and each one picks its own pieces. The screens should live apart from the logic. The whole program, and every test that needs it, should set up reports, session and phone book wiring the same way, from one place.

Right now this test pulls DesignedReports, ExcelExport, ReportOutputs, TFCikti, TFFilitre, TFGrafik, TFRaporTas, TFReportDesigner and TextReport from framework/reports, next to ReportDesign, FilterReport and ReportFiles. In SetUp it calls installDesignedOutputs() directly and then overrides DesignedReportHooks::preview. The main program does something similar. It calls installDesignedOutputs, installUserAdministration and installPhoneBook one after another. It also sets sdm.selectDatabase and sdm.openHotelForm inline, so the entry point has to include TFDYSec and TFOtel on top of PhoneBook and the rights headers.

I'm moving the widget-bound report code into framework/reportscreens and leaving the data-only parts in framework/reports. The codepage line helpers that tests still use become Cp1254Lines there. The wiring goes behind app/Wiring.h, which offers wireReports, wireProgram, wireSession/unwireSession and wirePhoneBook. Tests then call wireReports() instead of naming the install function. One alternative is to keep installDesignedOutputs and only move files. That would leave startup knowing about every screen, and tests could drift from what the program actually installs.

In this file the order still matters. wireReports() has to run before DesignedReportHooks::preview is replaced, or the test's preview capture gets overwritten. The other fixture code that snapshots stdFormServices() before wiring and restores it afterwards should keep working. I still need to check that wireReports leaves the filter-screen hook and the print-list services set just as the old call did. The existing tests are meant to cover all of this: previews should still collect the page text, and designer and filter-screen openings should still go through the hooks. Every other file that includes the moved headers, including the TDBGrid and FormOpening relocations, has to be updated as well.